Deferred record batches keep their own record of which thread owns them, separate from the record of which thread holds the kept document, which an outer batch always claims. The two can drift apart. Batch ownership should follow whichever thread holds the kept document, so both answers always agree.

Today the workflow view file has a private helper, holds_view, that checks view_holder.holds > 0 and that view_holder.thread is this thread. It guards current_workflow's choice between the kept document and reading the file fresh. Separately, defers_records and RecordBatch compare deferred_records.owner with the current thread. The outermost RecordBatch takes a ViewClaim first and returns without batching if the claim is not held, so the batch's owner is always the thread holding the view. The owner field just repeats that fact and could disagree with it.

I'll move the helper out of the anonymous namespace under the name holds_kept_document and declare it in the shared header, so the records code can use it in place of deferred.owner. Nested batches on a thread that doesn't hold the document then return without adding depth. The owner field is probably unused afterward and needs a look. A test should pin down that a second thread neither joins nor defers into another thread's open batch.